List prints currently take every column of the model, split the row into equal shares, and always print upright. Row prints label fields by their raw names, such as NAZEV, not by the list's titles. A list print should follow the grid the user sees. That means only the shown columns, under their titles, sized the way the grid sizes them. When the columns are too wide for an upright page, the print should turn to landscape. A row print should name its fields by the list's column titles.

Right now the renderer's constructor takes the columns and their titles, and sets each header cell's SIRKA to 100 divided by the column count. The row cells get the same equal share. Each field in POLE is labelled with its raw name. Nothing tells the renderer how wide the grid's columns are, so it can't share the row the way the grid does. It also can't say how much paper the columns need, and the painter needs that to choose the orientation. I plan to add an optional columnWidths vector given in grid pixels. A missing width or a zero falls back to kDefaultColumnPixels, which is 80. From the widths I compute integer percentages, at least 1 each. I also keep a map from upper-cased field name to title, and POLE's NAZEV uses it, falling back to the field name. columnsWidthMm() converts pixels at kMillimetresPerGridPixel, 0.2 mm for a 7 pt print, so ReportPainter can switch to landscape. Because the widths parameter defaults to empty, existing callers keep compiling.

ListFunctions::prepare also has to pass the grid widths along and drop hidden columns, meaning those with width 0, while an empty vector still means every column. The comment on the class should describe SIRKA and POLE. Tests should check that 60 and 240 pixels give 20% and 80% header cells, that twelve 80-pixel columns go landscape while eleven stay upright, and that a row print shows "Název firmy" and not NAZEV.